The time-zone test for the sign-in status's "no expiry" rule keeps a separate guard class in the anonymous namespace whose only job is to set TZ and put it back, and it is used in just one loop. I want that single test to read straight through: each case sets its own zone, and the test itself restores whatever TZ was there before, so other tests are unaffected. The header comment should describe it that way.

Today FixedTimeZone saves TZ from getenv into an optional string, sets the case's zone and calls tzset, then in its destructor either resets the saved value or unsets TZ and calls tzset again. The loop in TheYear2100BeginsAtLocalMidnight builds one per case, so TZ is swapped and restored around every check. That is a whole class for one call site, and a reader has to jump away from the test to see what happens to the environment. I'll drop the class and do the work in the test body. The previous value is captured once before the loop, each iteration calls setenv and tzset for its zone, and after the loop the old value is put back, or TZ is unset if there was none, followed by tzset. The header comment changes from "fixes TZ for its own check" to say that each case sets TZ and the test restores it.

The checks still go through EXPECT_EQ, which does not abort the test, so a failing case still reaches the restore at the end. I have to keep it that way: switching any of them to ASSERT would skip the restore. The restore also runs once per test now instead of once per case, which is fine because each iteration overwrites TZ anyway. The UTC and EST5 cases and their expected values stay as they are, and they still pin down the local-midnight boundary. A separate test helper elsewhere is being folded into its caller in the same spirit.